On X11 the program's windows are invisible to screen readers. The backend ignores the accessibility model the engine hands over and every accessible event the engine sends. Screen-reader users on X11 need to reach the windows and their controls over the accessibility bus, as they can elsewhere, when their desktop settings ask for it.

Today the X11 platform overrides serve_accessibility and accessibility_event with empty bodies. The comment says no tree is ever asked for, so the engine's AccessibilitySource and its events go nowhere. The AT-SPI bridge code already lives under src/platform/atspi. I plan to make the two overrides real declarations and forward them to Impl. Impl will build an AccessibilityBridge from the source and hand events to it with tell, skipping this when no bridge exists yet. The bus address is read from the AT_SPI_BUS property on the root window, so XAtoms needs that atom interned and the names array grows to 25. Impl becomes an AtspiHost. It supplies the shown windows and each window's client origin. An accessible press goes into the input queue as InputKind::AccessiblePress, so it reaches the engine like any other input.

The bridge is only constructed when the engine hands over its model. I start it in the first idle wait that has as much time to spare as the font preparation needs, after the fonts are chosen, so the splash still shows at once. After that, wait_input adds the bridge's descriptors to poll and takes its deadline into the timeout, clamped between 0 and 60,000 ms. Probably that is also where a press gets pumped back out. Nodes also gain a control_name, such as "Image17", so tests can find elements by a stable name that is never spoken. A test should pin that a bridge press arrives as an AccessiblePress input, that events before any model is served are dropped safely, and that control names appear on nodes.